RectAlpha picks its row path on its own: an inline AVX-512 check, then an SSE2 row loop. Elsewhere, RectAlphaWith already dispatches by row path. Two selection paths can drift apart. RectAlpha should choose its path the same way as the rest of the code, so every caller sees the same behaviour.

Today RectAlpha has its own `#if defined(__x86_64__)` block that asks HasAvx512() and calls RectAlphaAvx512. When that does not apply, it falls back to a loop of RowAlphaSse2 over the rows. Just above it sits RectAlphaWith(eRowPath, ...), which returns bool. It probably returns false when the requested path is unavailable on the build or the CPU. So the same decision is written twice. Any change to how AVX-512 is gated, such as a forced path for testing, would reach RectAlphaWith and not the plain entry point.

I'll have RectAlpha ask RectAlphaWith for kAvx512 first, and then ask for kSse2 if that returns false. That keeps a single place that knows which paths exist. The return value of the SSE2 call is ignored, which assumes SSE2 always succeeds. I still need to confirm that in RectAlphaWith. A test should check that RectAlpha gives the same bytes as RectAlphaWith(kSse2) for varied n, rows and pitches, with and without useHole.